Programs can ask for arrow keys while reading keys, but only Left and Right are ever reported. Up and Down are always dropped, so a screen like the profile cannot be navigated from the keyboard. I want all four arrows delivered as distinct codes whenever a program asks for them through SetArrowKeys, and dropped otherwise, as at start. The lesson should keep getting Left and Right even after a command in it has used the arrows and turned them off again.

When ReportArrowKeys is on, KbHit rewrites ev.ch for NAV_LEFT and NAV_RIGHT events into GR_KEY_LEFT or GR_KEY_RIGHT. Every other event with a negative ch is skipped. So NAV_UP and NAV_DOWN never reach the program, and nothing in the header even offers codes for them. The rewrite also runs without checking ch, so a Left or Right event that does carry a character has that character replaced. I want to start from ev.ch in a local key and map from nav only when key is negative and arrow keys are on, covering all four directions. Events with no mapping still get skipped, and characters always pass through untouched.

In the header I'm declaring four codes, GR_KEY_UP through GR_KEY_RIGHT, in one enum next to KbHit and GetKey, and renaming the switch to SetArrowKeys. Every caller of ReportArrowKeys has to move over, and the lesson player is the one I know of. Other users of GR_KEY_LEFT and GR_KEY_RIGHT should only depend on the names, not the values, but I still need to check that.

The lesson player turns arrows on once before its loop. If a command such as the profile turns them on for its own use and then off again, the lesson silently loses Left and Right. Setting them on at the top of every loop pass fixes that cheaply. A stack of owners would be heavier and isn't needed with a single nested user.

Tests should pin down four things:
- With arrows on, each nav direction produces its own code.
- With arrows off, no nav direction produces anything.
- A key that has a character is never remapped.
- After a nested command disables arrows, the lesson still receives Left and Right.